Error messages about input files are only ever said in English, even when the user runs the tool in a Japanese locale. The refusal of an oversized value is one of them, for example a comment that runs on too long before the next tag. It should come out in Japanese when Japanese is the chosen language. The value-limit test should prove that a too-long comment is reported in Japanese as one readable line, with the file name and line number.

The value-limit test walks a table of rows, each with a body placed inside the gpx element, the text it expects to be said, and an encoding. Every row runs in whatever language is current, which is English. Messages are moving into a translated catalogue, and the encoding errors elsewhere now go through msg:: functions. So this test should check that the "too long" refusal is translated too. The cheapest way is to give each row a language that defaults to English and to add one Japanese row. I prefer that to a separate test, because it reuses the same file-building and one-line checks. The row is a huge comment after a newline, expected as "f.gpx: 5 行目: コメントが長すぎます（次の要素タグまで 1048576 バイトを超えています）。".

Each iteration sets the language from the row before it reads the file, so the English rows still see English. After the loop the language has to go back to English. Otherwise the Japanese setting would leak into later tests in the same process. The wall-clock test gets the same pattern. For the Japanese row, the test should pin down the exact full sentence, including the line number, the limit in bytes and the Japanese punctuation. That way a missing catalogue entry, or one that drops its arguments, gets caught. The existing length bound on the line still applies. I need to include the header that declares SetLanguage.